Every external program a conversion runs counts against one process-wide limit equal to the machine's core count. That limit is wrong in a container or under a restricted CPU affinity, where the process may use fewer CPUs than the machine has. Waiting is also first-come: a conversion that needs one short program can sit behind another conversion's queue of long runs. The cap should follow the CPUs the process may actually use, and calls should be served in turn, so a call with nothing running is not starved. Callers should also be able to start a program and collect its output later.

Today every child takes a slot from a single `std::counting_semaphore` sized by `child_limit()`. That is `hardware_concurrency()`, or one if it reports zero. A `ChildSlot` polls `try_acquire_for(kCancelPoll)` until it gets a slot or the call is cancelled. So there are two faults. `hardware_concurrency()` counts the machine's CPUs, not those in the process's affinity mask, so a pinned or containerised process oversubscribes. The semaphore also has no notion of which call a waiter belongs to: one conversion that fans out many pdftoppm runs can hold every slot while another conversion, needing one quick program, waits behind all of them.

For the size I read `sched_getaffinity` and take `CPU_COUNT`. If that fails, or the mask is bigger than `cpu_set_t` can hold, I fall back to `hardware_concurrency()`, and the result is never below one. That becomes `allowed_cpus()` and replaces `child_limit()`. The existing concurrency test needs its name and bounds changed to `program_pool().seats()`.

For fairness a plain semaphore can't do the job, so I'm writing a `ProgramPool` with a mutex, a condition variable and a list of calls in turn order. Each call keeps its waiting jobs in request order, its paused jobs oldest first, and its running jobs in start order. When a seat frees, the front call gets it and then moves to the back. A call new to the pool goes to the front. That alone does not help a call that arrives while every seat holds a long program. Rather than keep a seat in reserve, which would waste a CPU most of the time, I pause one: if the newcomer has nothing running, the call with the most programs running (at least two) has its latest one stopped with SIGSTOP through its pidfd. That paused job is the next of its call to get a seat back with SIGCONT. A stopped process uses no CPU, so at most `seats()` programs still run at once. Signalling through a pidfd, not a pid, means a child that has already been reaped can never be confused with a recycled pid. `Seat::ended()` marks the point after which the pool must stop signalling.

Pausing raises some edge cases. The child's time limit must not count time spent stopped, so `Seat::paused()` reports the total including any pause still in progress, and the run loop has to extend its deadline by that. If no pidfd can be had, `running(-1)` means that job is simply never chosen for pausing. `take()` returns nothing when the current call is cancelled while waiting, which keeps the behaviour the old slot had. A seat that is moved or destroyed must give back exactly once.

I also want to split `run_program` into `start_program` and `StartedProgram::finish()`. Then a caller can launch a child, do other work, and collect the result later. To make that workable I'm enlarging the capture pipe to a megabyte, so a program seldom blocks on output before `finish` reads it. A `StartedProgram` dropped without `finish` must kill and reap its child. It is move-only and `finish` is called once.

Tests should pin down several things. The pool's size should equal `allowed_cpus()`, and a forked child pinned to one CPU should see one. With real sleeping children and pidfds, check the turn order and that a newcomer pauses the busiest call's latest job rather than a single-job call. The paused job should resume before that call's other waiters. The paused duration should be reported, and cancellation should leave `take()` empty.